The fuzz target for the authorization request decoders only checks that decoding does not crash. It never checks that a decoded field is well-formed text. We want the fuzzer to fail if any string field of a decoded self-rescue or recover request holds malformed UTF-8 taken straight from the body. Such bytes should never reach later code that assumes valid text.

Today the harness calls decodeSelfRescueRequest and discards the result. For decodeRecoverRequest it only stops early on failure. So if a field keeps invalid bytes from the input, nothing notices. I need a strict validity predicate in the shared fuzz helper header next to writeFile. Then the harness can assert it on OSFamily, TargetVersion and ServerURL, and on every string field of the recover request. A lenient "looks like UTF-8" check is not enough. The decoders presumably replace or reject bad sequences, so the check has to match the standard rules: lead byte 0xC0/0xE0/0xF0 patterns, continuation bytes of the form 10xxxxxx, no overlong forms, no code points from 0xD800 to 0xDFFF, nothing above 0x10FFFF.

The edge cases are bare continuation bytes and 0xF8+ lead bytes, both rejected. A sequence cut off at the end is also rejected: the guard fails when i + n reaches the string's size. C0/C1 and E0 80-style overlongs are caught by the minimum-value check, and F4 90+ by the upper bound. Tests of the predicate should pin down U+10FFFF accepted, U+110000 rejected, ED A0 80 rejected, and a 4-byte sequence ending exactly at the end of the string accepted. Whether the decoders actually sanitize every field still needs a look. Otherwise the fuzzer will flag real findings.